The binary plist writer sizes object references and the offset table too generously. Both widths are rounded up to 1, 2, 4 or 8 bytes, so a file with about 70 000 objects gets 4-byte references where 3 would hold every index, and offsets grow the same way. The bplist format allows any width from 1 to 8, and Apple's writer uses the fewest bytes that hold the value. Files should come out that compact. Numbers and UIDs should keep their power-of-two sizes, and the files must still round-trip through both readers.

Today `finish` sizes both the reference width (from `count - 1`) and the offset width (from the last offset) with `width`. That helper only returns 1, 2, 4 or 8 because it was written for integer and UID encoding, where the marker's low nibble is a power-of-two exponent. References and offsets have no such limit. The trailer stores their byte counts directly, so a 3-, 5-, 6- or 7-byte width is legal. Sharing one helper between two different rules is what inflates 70 000 objects to 4-byte references.

I won't loosen `width`, since integers and UIDs still need power-of-two sizes. Instead I'll add a separate helper that counts bytes until the remaining high bits are zero. It starts at 1 so that zero still takes one byte, and it is capped at 8. I'll use it for `refSize` and `offsetSize` and reword the class comment and `width`'s comment so the two rules are clearly distinct. `bigEndian` already takes any width, so writing and the table loop need no change. The readers have to accept odd widths. The round-trip test exercises that, but it is worth checking that the reference reader doesn't assume powers of two.

The test's 70 000-object case should expect a refSize of 3. For every case, the test should read the offset size, object count and table start from the trailer. It should then decode the table, find the largest offset, and assert that the size is either 1 or that the top byte of that largest offset is nonzero. That pins down "fewest bytes" for offsets too.